After a Verify Password or Change Password command, the password stays in memory on our side. The frame builder's frame and the controller link's copy of the last sent frame both keep the full request text, and so does its checksum. The password dialogs also keep what was typed after they close. Once the transaction has ended, nothing on this side of the line should hold the password. The retained frames should name only the command. A quiet resend inside the transaction must still carry the password, and status messages after the exchange must still show the command code.

Today `SignSystem::RunTransaction` sends the request, checks the reply and leaves everything in place afterwards. Several copies of the password outlive the exchange. The `FrameBuilder` keeps the frame it built. `ControllerLink` keeps `m_lastSent` for `Resend`. The link's receive buffer and the reply frame keep whatever came back. `ControllerLink::Send` also makes a stack copy of the frame and copies each byte into a local before writing it. None of these are needed once the transaction is over, but nothing clears them.

The right moment to clear them is the end of `RunTransaction`, after `Check` and any quiet resend it triggers. Clearing inside `Send` would be too early, because a checksum failure makes the link resend `m_lastSent`, and that resend has to carry the same bytes. Clearing in `VerifyPassword` and `ChangePassword` themselves would repeat the logic in two places and could miss resends. So I decide inside `RunTransaction` whether the request carries a password, by its code: ChangePassword or VerifyPassword. I read that code first, before anything else runs. The request is often the builder's own frame, and the status handler may rebuild that frame during the transaction. Reading the code late could see some other command. When the flag is set, I wipe the reply bytes after the check, then tell the builder and the link to wipe their data. The link clears both `m_lastSent` and its receive buffer.

Only bytes from index 3 to the end of the frame get zeroed. The sync byte and the command code stay. The checksum has to go too, since the sum of the text bytes would give the text away. Keeping the code matters because a message issued after an unknown status, such as "CC sent VOXA an unknown status.\nCmd Code: %02x Status:63", reads the code from the last frame. For the wipe itself I want a helper that the compiler will not optimise away, which is probably what a shared secret-text utility should provide.

In `Send` I drop the stack copy. The old comment explains that copy: the caller's frame might be `m_lastSent` itself. Copying into `m_lastSent` first and then writing straight from `m_lastSent.bytes` handles that aliasing without a second copy. It also removes the single-byte local.

The password dialogs need a similar change so they keep no typed text after they end. `ChangePasswordDialog::Apply` should read the entry into a scratch holder instead of a long-lived `QString`. A `done` override then clears both entries in a way that undo cannot restore. While the dialog stays open after Apply, the entries keep the text so the user can try again. The mismatch message should come from a shared constant.

The tests should run both commands through one parameterised suite: VerifyPassword with code 33 and ChangePassword with code 5. The first test uses a 17-character password, long enough to fill every text byte, so every byte must be wiped. It checks that exactly one frame was sent with that text, and that afterwards the builder's frame and the link's last sent frame hold the sync byte, the code, and zeros from index 3 to the end of the frame. The second test forces one checksum failure on that command. It expects two identical frames carrying "dawn shift", a failure counter of 1, and a wiped link frame at the end. The third test forces status 99 and expects the console message to name the command code, with the frame still wiped.